Many drawing tests set up a recording device context the same way: they create a shared DrawingRecorder, declare a CDC, and attach a recording DC to it. One test file keeps its own RecordingDc struct, and two poly and text tests each carry an identical RefusingDoc class. This duplication means every change to how tests record drawing has to be made in many places. I want one shared piece of test support that the affected tests use. Test behaviour and assertions must stay exactly as they are.

In the view paint test, the grid test builds its own recorder with std::make_shared<platform::DrawingRecorder>, attaches platform::CreateRecordingDc(recorder) to a local CDC, and then reads recorder->Ops(). The same three lines show up in the arc, label, poly, text and view-on-diagram tests. The diagram draw tests already have a RecordingDc struct that holds the recorder and the CDC together. The sensible move is to lift that struct into a shared header in testsupport, inside the diagramtest namespace, and have every one of these tests use it. I'll do the same for the duplicated RefusingDoc.

At each call site I keep the body unchanged by declaring a diagramtest::RecordingDc recording and binding CDC& dc = recording.dc. That way the existing OnPrepareDC and draw calls still compile against a plain CDC. Only the reads of the recorder change, from recorder->Ops() to recording.recorder->Ops(). In the diagram draw file, a using-declaration keeps its unqualified RecordingDc name working. The shared struct should probably keep the Rectangles() helper, because that file presumably still calls it.

Bringing in the new header might pull in a name that collides with this file's unqualified viewtest::Box. To avoid any ambiguity, I'll drop the using viewtest::Box and qualify the one use in the incremental-repaint test. The existing DrawingRecorder include can probably stay, since the loops still name platform::DrawOp. I won't add any new tests. What has to hold is that the grid's dotted-line and centre-line checks, and every other recorder-based assertion, pass unchanged, which shows the shared helper records exactly what the inline setup did.